Removing an item from a collection is fragile and slow. If something reacting to the removal notification changes the item list, the removal then works on stale list state. Clearing or destroying a large collection also wastes time finding each item. Removal should stay correct when the list changes during notification, and bulk teardown should be cheap.

Today `TCollection::RemoveItem` searches `FItems` from the front and keeps that iterator. It then calls `Notify(item, false)` and finally erases through the same iterator. A handler reached through `Notify` can insert or remove items, which may invalidate the iterator, so the erase can hit the wrong slot or go out of bounds. I want to search again after `Notify`, and to return quietly if the item has gone by then. In that case I skip resetting `FCollection` and calling `Changed`, because whoever removed it during notification probably handled that already.

I also want the search to run from the back, since `Clear` and the destructor remove the last item first. A reverse search finds those at once instead of walking the whole list. I erase through `std::next(rit).base()`. Tests should cover a handler that removes the item during `Notify`, a full `Clear` leaving the list empty, and a middle removal keeping the order of the remaining items.